The copied-control state is spread across the main window as a loose record plus a separate group vector. The surface view and the context menu each handle the single-versus-group rules themselves, so these rules can drift apart. One place should own the clipboard: copying one control, copying several, and what a paste gets. That way copy and paste behave the same from the menu and from the keyboard.

Right now the host exposes copiedControl() and copiedGroup() as mutable references. SurfaceView::copySelection writes the first record through copyControlRecord and then clears the vector when fewer than two were picked. pasteAt rebuilds a one-element list from the record when the group is empty, and checks CtrlType.empty() itself. mnu_makecopy_Click and mnu_makepaste_Click take a bare ControlRecord and repeat the emptiness check. Every caller has to know the invariant that the group is either empty or holds two or more, and that a single copy must reset it. A menu copy today never clears the group, so a later paste could probably still pick up the old group.

I'll put this into a class. copyOne copies through copyControlRecord, so the LineSpacing handling stays the same, and it clears the group. copyGroup ignores an empty list, routes the front record through copyOne, and keeps the vector only when it holds at least two. pasteList returns the group, or the single record at offset 0,0, or nothing. The host's clipboard() accessor replaces both old accessors. Tests should pin down that a failed menu copy leaves the clipboard empty, and that a single copy after a group copy drops the group.